A pattern file that never ends, such as /dev/zero or a pipe that keeps writing, makes fyndex keep reading until it uses up all memory. Loading such a file should stop at a fixed size, well before that point, with "fyndex: insufficient memory to store patterns".

Right now load_pattern_file reserves st_size for regular files, calls dos::read_to_end to gather the whole raw text, and then converts it with dos::from_dos_text. The only guard is a catch of std::bad_alloc. On an endless source that catch may never fire before the machine grinds to a halt, so the guard does not protect against anything in practice. I will read in chunks through dos::TextReader so the limit counts text after CR LF is folded to one byte. The file also never has to sit in memory twice, raw and converted. The default limit is 1 GiB, declared in the header as a defaulted parameter so callers stay unchanged and tests can pass a small value.

Growth still doubles, but reserve is capped at the limit. The initial reserve is min(expected, limit), so a huge or lying st_size cannot force a giant allocation. The overflow check uses length > size_limit - text.size() so it cannot wrap. bad_alloc still maps to the same message, and a read error still yields "can't open pattern file". Tests should cover three things. A CRLF file fits exactly at its converted size and fails one byte under. A file read in several chunks behaves the same way at its size and one byte under. /dev/zero fails with a 1 MiB limit.